The hex colour helper converts each sRGB channel to linear light on every call, and every call costs three pow evaluations. Shaders ask for colours at every pixel, so rendering spends time on this needless work. Colour lookups should become cheap while giving exactly the same linear values as before.

Today hex() takes a 0xRRGGBB value, pulls out each 8-bit channel, divides by 255.0 and passes it through toLinear(). That runs the sRGB decode curve, probably a pow, once per channel on every call. The shaders call hex() per pixel, so the same 256 possible inputs get recomputed endlessly. Channels are masked to 0xFF, so there are only 256 distinct results. I can precompute them once into a 256-entry table built with the same toLinear(i / 255.0) expression. That keeps results bit-identical, which a closed-form approximation or a float table would not. I'll keep the table as a function-local static. It is initialized lazily and thread-safely, and this avoids static-initialization-order trouble if colours are built at namespace scope.

Indexing stays in range because every index is masked to 0xFF. I need to include <array>. The rest of hex()'s interface is unchanged. A test should compare hex() against direct toLinear() for all 256 levels on each channel, including 0x00 and 0xFF, and require exact equality.